The test suites have grown repetitive, and several cases rebuild the same setup only to check one more detail. The chart's print-redraw behaviour is the clearest example: three separate tests each start a chart from scratch to check, in turn, the empty chart and the chart after a reset, sampling at a changed spacing, and skipping a maximum that is not a positive number. I want these behaviours checked in one walk through a single chart's life, with nothing lost in coverage, so the suite is shorter to read and maintain.

Today three tests cover `RedrawChartForPrint`. The first redraws an empty chart, then adds one reading, resets, and redraws again, each time expecting only `ResetOps(kBox)`. The second adds six readings of 20, whose elements the comment puts at 40 through 240, and redraws with spacing 80. It reads the ops from index 3 on and expects x2 − 120 to be 0, 80, 160. The third adds readings of 30 and 40 and feeds "0", "-5", "abc", "" and "-0.0" as the maximum. Each must return false, leave no pending ops, and keep `ChartX()` at 200. All three share the same fixture, so one chart can carry every check in turn.

I plan one test that covers the whole life of a chart. First it checks the empty redraw. Then it adds the six readings and runs the rejected maxima, expecting `ChartX()` to stay at 360 now that there are six samples, not two. Next it redraws at spacing 80. Last it resets and checks that the redraw is back to the bare box. The order matters. The rejected maxima have to come before the good redraw, so the check that nothing was drawn and the position did not move applies to a chart that already holds data. The reset comes last, so it proves a populated chart really clears. I drop the old one-reading-then-reset step, because resetting the six-sample chart covers the same ground.

For the spacing check I will record x2 − 120 for every op instead of skipping the first three. That also pins the leading box ops, giving 8172, 8172 and 0 before 0, 80, 160. Any change to how the redraw opens then shows up, not just the sample positions. A short comment above the test will name the three behaviours it covers, since the single name can no longer say it all.

The other suites get the same trimming where a case duplicates coverage held elsewhere. Examples are the end-to-end link fault cases, the log-line format, the description cut and the random config file loads, with comments pointing to where the link faults and the description cut are still met. I should confirm those other tests really do exist before relying on them.